The archive-packing tool builds its output as a temporary ".tmp" file beside the target, deletes the old archive, and then renames the temporary file into place. If packing fails, the ".tmp" file is left behind. If the final step fails after the old archive has been deleted, no archive is left at all. The wanted behaviour is that a run either replaces the archive completely or leaves the previous one exactly as it was, with no half-written files left next to it. The rest of the program's file writing should follow the same rule.

Right now `main` makes the output directory, removes any leftover `outPath + ".tmp"`, and opens a QuaZip on that temporary path. It writes each sorted entry with the fixed 2020-01-01 timestamp, closes the zip, and checks `getZipError()`. Only then does it call `QFile::remove(outPath)` followed by `QFile::rename`. If the zip cannot be created or finished, the tool returns 1 and leaves the partial ".tmp" on disk. If the rename fails, the old archive is already gone. Neither outcome is acceptable for a build step that other things depend on.

I'll stop using a file for packing. QuaZip can work on any QIODevice, so I'll give it a QBuffer over a QByteArray and build the whole archive in memory. That means nothing touches the disk until the archive is complete and `getZipError()` reports no error. The finished bytes then go through `writeWholeFile`, the same whole-file writer I'm moving the consultation, prescription and body-position writers onto. That keeps "replace whole or not at all" in one place instead of repeating the tmp-and-rename pattern. Holding the archive in memory is probably fine, since this tool packs build-time data rather than anything unbounded. The `mkpath` call moves down to just before the write, so a failed pack doesn't even create the directory. The error messages for create and finish no longer name a temporary path, and the write failure reports the reason `writeWholeFile` returns through its error string. The QSaveFile and QTextStream includes look unused here afterwards, so I'll drop them; it's worth checking that nothing else in the file still needs them.

A test should run the tool against a destination that cannot be written to, for example a full or read-only directory. It should then check two things: the previous archive is byte-for-byte unchanged, and no extra file has appeared beside it. A normal run should still produce the same archive bytes as before.